When a member has a negative balance, the checkout confirmation window shows only the total recharge still needed. The clerk cannot see that part of that amount is an old debt left by an earlier loan's rent. The clerk and the member end up puzzled about why the recharge is higher than the books cost. The window should say next to the recharge how much of it is debt.

CheckoutConfirmWindow builds fixed-position labels from the ConfirmAmounts it receives. It shows 还需充值, 可用余额 and 实际收取. The debt is already counted inside the recharge figure, but nothing tells the clerk so. The amounts passed in carry a debt field, which I read as positive when the member owes money. So I only need a label when amounts.debt > 0, and no label when nothing is owed, so ordinary checkouts look the same as before. I format it with vx::MoneyText and colour it red, the same colour as the debt markers being added to the rental desk and member windows. I give it the object name 欠款 so tests can find it. It sits to the right of the recharge value at roughly the same y.

The include order also needs to be sorted. A test should open the window once with a nonzero debt and check that 欠款 exists and reads 含欠款…元 with two decimals. It should also open it with zero debt and check that no such label exists.